The engine's phrase index for a loaded system file takes memory for every block, element and option column up to the highest option count, although each element uses only its own columns in one block. A large file wastes a lot of memory on empty slots. Keep only the slots the file fills. Lookups, and the refusal of oversized files, must behave as they do today.

Today `PhraseIndex` is one flat `int16` vector indexed by block, element and column. `ReadSysFile` sizes it as (SysBlocks+1) × elements × (highest+1), and `PhraseIndexOf` works out the column width from the vector size. Nearly all of those slots stay zero. I plan to store one run of slots per element, in element order, with only the columns the file gives. Each slot records the block the file names along with the phrase, and a `PhraseRun` vector marks where each run starts, with one extra entry at the end. `PhraseIndexOf` then reads 0 in three cases: the column is past the element's run, the element has no run, or the block asked for is not the slot's block. That matches what the empty cells of the flat table returned. I keep the check against `MaxPhraseIndexSlots`, still computed from the full block × element × column product, so the files refused before are refused now.

The compose test fixture fills the flat table directly, so it needs rebuilding. For each of elements 0 to 8 it should push an empty column 0 and a column 1 that holds {10, e} for A through Stop and {0, 0} for the rest, record each run start, and close with a final entry. The `Rcmp` test that moves A to bank 1 should overwrite A's column 1 with {1, 1}. The limits test should check that the table holds only the used columns (5), and that lookups above an element's columns or in other blocks read 0.